Reading PNG files costs far more memory than it should. A small or cut-off file can make the reader set aside memory for the full length its text or palette-suggestion chunks claim, and clear it, before it notices the file is short. Every picture with transparency is also held in memory a second time, with alpha, before it is laid on white. Reading a PNG should never cost much more memory than the file and the finished picture need. Damaged files should still end in a plain error, and the decoded pixels should not change.

Today readInfo hands libpng our reader, caps each chunk allocation at kMaxChunkBytes and caps cached chunks at 1000, then reads the header. The cap is a fixed number with no link to the data we were given. A tEXt, zTXt, iTXt or sPLT chunk can claim a length up to that cap. libpng then allocates and clears the whole claimed length before it reads far enough to find the file ends early. So a file of a few hundred bytes can cost as much memory as the cap allows. We never use those chunks anyway.

I fix this from two sides. First, I tell libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip those four chunk types. It then passes over them without allocating anything. Second, I tie the chunk limit to the input. A chunk's stored bytes can't be more than the file's size. Once inflated, they can't be more than deflate's largest ratio allows, which is about 1032 to 1, plus a little slack. So I take the smaller of kMaxChunkBytes and r->size times 1032 plus 4096. I compute that in png_alloc_size_t so the product can't wrap. I still need to check that the libpng we build against handles known chunks this way, since that depends on how libpng was configured. If it doesn't, the size-based cap is probably the part that still works.

The second cost is in decodePng. When the output has alpha, it builds one RGBA buffer of width × 4 × height next to the bitmap. It reads every row into that buffer and only then composites onto white. For a large picture that is a second full-size image held for no reason when the file is not interlaced. With a single pass, each row is final as soon as libpng hands it over. So I read one row at a time into a single row-sized buffer and composite it straight into the matching bitmap row. Interlaced files are different: each pass revisits rows and needs the earlier partial results. For those I keep the whole-picture RGBA buffer and composite at the end. The opaque path is unchanged in effect: rows point straight at the bitmap and are read in one call.

I move the compositing loop into compositeRowOnWhite so both alpha paths share the same arithmetic and rounding, (c·a + 255·(255−a) + 127) / 255, and the output stays byte for byte the same. The rowbytes check, which gives "an unexpected pixel layout", stays before any reading. Calling readRows with a count of one and one pass relies on it being an ordinary png_read_rows loop, which probably needs a quick look. Each per-row call goes through the setjmp inside readRows, so a libpng error partway through still comes back as false and ends in fail().

On the edges: a zero-sized input is presumably turned away before readInfo, but the +4096 keeps the cap above zero in any case. The row buffer is width×4, matching the rowbytes check.

Tests should pin down a few things. A short PNG whose text chunk claims a huge length should fail quickly, with an error message and without a large allocation. A PNG with text chunks should still decode normally. Non-interlaced and interlaced pictures with alpha should give the same composited pixels as before, including fully transparent pixels turning white and partly transparent ones rounding as they do now. A cut alpha PNG should still report an error rather than a half-filled picture.